The narrow large-file list should keep the distinguishing folder visible in its details when two files share a name, and this must hold for ordinary names with spaces such as "disk image.iso". The current test only uses a one-word name, "film.mp4". A name containing a space is where shortening or wrapping a path is most likely to go wrong, so it goes untested today.

The test writes two sparse files with the same name under a long path. The paths differ only in one folder, "Backup" or "Pictures". It adds one smaller file, "l/disk.iso", scans, and hovers each row. It waits until the tooltip text, passed through ShownText::tipShows, equals the file's displayPath(). For the duplicated name it then takes the fourth-from-last path section to check the middle folder. With "film.mp4" as the duplicated name, no space ever appears in the last segment. Any elision or wrapping that treats a space as a break point therefore goes unexercised, and the case probably needs a look in the display code as well.

I will rename the duplicated file to "disk image.iso" and keep the sizes and folder structure as they are. The extra file currently shares the stem "disk" and the ".iso" extension with the new name, so I will rename it to "other.iso". That way the name filter in the loop and any prefix-based shortening cannot confuse it with the duplicated pair. The name comparison that skips non-duplicate rows has to change to match the new name. Since section(-4, -4) splits on '/', a space in the file name does not change which folder the test reads. The test still pins down that the full path shows in the tooltip and that the differing folder survives in the details.